The grid's keyboard handling has several gaps. When the search footer is shown it covers the grid's bottom, so the last row can sit hidden under it and keys pressed there bring it back under the footer. F2 on a cell that cannot be edited is not swallowed the way Enter is. Enter and F2 do not start editing when editing is allowed only by double click or with range-select-and-edit. Home and End never reach OnKeyDown. Right and Left do not expand or collapse tree nodes. A synced grid does not follow the cursor. Ctrl+A and Home start at the fixed columns rather than the first data column. Enter on a control cell does not advance. All of these should behave consistently.

KeyDown today handles Enter on a cell that cannot be edited inline. It calls OnKeyDown and then zeroes the key, and it has no matching case for F2. Home and End share a branch with the scroll-only keys, and that branch zeroes the key without ever calling OnKeyDown. That is inconsistent with how Enter is treated. I want one small helper that copies the key, zeroes it, and passes the copy to OnKeyDown, so every key the grid spends is seen the same way. Home and End will use it. They will also move below the click-control and radio handling, which only reacts to Space and Enter, so their order does not matter to them.

Enter and F2 together become one edit-start step. In EditOnDblClickOnly mode with goEditing off, I briefly set RangeSelectAndEdit so IsEditable can answer, then restore it, and switch goEditing on if the cell can be edited. With RangeSelectAndEdit and no editing, a non-editable cell swallows the key. Otherwise editing goes on, and F2 opens the editor at once. Enter does not need that, because its own character opens the editor. With editing on, F2 on a non-editable cell is swallowed. Enter on a non-editable cell is swallowed too, except when the parent form has KeyPreview: the form has already seen the key, so I only call OnKeyDown and leave the key set. When F2 reaches the end of KeyDown it calls DoF2Key for the current cell.

The search footer is the hard part. A shown footer covers the bottom of the client area, and the framework's scrolling assumes the whole client is usable. I treat the view as at its end once TopRow is at least RowCount minus VisibleRowCount. On the last row there, Down scrolls the last row clear of the footer and is then consumed. Right on the last column and Left on the first non-fixed column are consumed as well, since they go nowhere. Other moves toward the end, and any key that is not a move key (leaving out Shift and Alt), run the framework's KeyDown inside BeginUpdate and EndUpdate. For the non-move keys I put TopRow back afterwards, because the cell's own scrolling would cover the last row again. After the framework moves, if a key toward the end has left the cursor on the last row, I scroll that row clear.

Scrolling a row clear works by adding up row extents from FixedBoundary, as if the client went on past its end, and raising TopRow until the row's bottom is within ClientHeight minus the panel height plus 2. This is a direct calculation. I prefer it to shrinking the visible row count, which would touch everything else that scrolls. If the client is no taller than one default row plus the panel, I do nothing, so the loop cannot fight a view too small to help.

The smaller fixes follow. Right and Left expand and contract a node, but only on its merged cell, so plain column movement elsewhere on the row still works. After navigation a SyncGrid takes the column and row where its own counts allow. Ctrl+A and the Home variants use FirstDataCol instead of the fixed-column count. The first selectable column comes from FirstSelectableCol and keeps the current column when there is none; the old loop stopped on the last column even if that column could not be selected. Shift with Home or End under DisjunctRowSelect syncs the selected rows. In KeyPress, Enter on a click-control cell advances like Enter from an editor, because no editor opens there to take it. IsLastDataRow, declared for callers elsewhere, is probably used beyond this file; that still needs a look.

Tests should cover these cases. With the footer shown, Down on the last row leaves that row fully above the panel, and typing there does not scroll it back under. F2 and Enter on read-only cells fire OnKeyDown once and go no further, and the KeyPreview case leaves Enter unzeroed. Home and End reach OnKeyDown. Node expand and collapse should happen only on the merged cell. The synced grid should follow the cursor, and Ctrl+A should start at the first data column.